The fiscal device command layer still carries sale-line quantity, unit price and payment amount as plain doubles. The rest of the sale flow already works in exact money and quantity values. Every hand-off to the device converts to floating point, and rounding can drift. The device structures should carry exact values end to end.

Today SaleLine keeps kolicina and cena as double, and PaymentStep keeps iznosPlacanja as double. Upstream, the retail screen already holds Quantity and Money values, and it calls toDouble() whenever it fills a Racun. A line amount built as kolicina times cena in double can land a fraction off from what the screen showed. I want these structs to hold Quantity and Money directly, which means including common/money.h in this header. I prefer that to rounding at the point of sending, because the exact value then travels unchanged. The doubles only need to come back where the bytes are formatted, and that code probably still needs a look. Racun has to switch the same way, and the RetailSale assignments can drop their conversions. The device and test fixtures need to wrap their literals, and test asserts should compare exact Money values such as Money(200.0) instead of using EXPECT_DOUBLE_EQ. One test should check that a payment and its remaining cash reach the engine as the same exact amounts the screen shows.